When the bitmap font can't be built, because FreeType won't start or the font file won't open, the game keeps running with no text. The only notice goes to stderr, which a player starting the game normally never sees. They should get a visible message explaining why text is missing.

Right now CreateBitmapFont writes its two failure messages to stderr with fprintf and then returns base, so the game carries on with nothing drawn. That's a reasonable way to degrade, since the font isn't essential. But a player who launched the game from a desktop sees no console and just gets an unexplained lack of text. The platform seam already offers platform::ShowError, and InitializeGL already uses it for its own startup failure. Routing these messages through it puts the font in line with that path and shows a message box on whichever backend is active.

I'm keeping the return of base and the FT_Done_FreeType cleanup exactly as they are, because only the way the player is told changes. ShowError probably takes a plain string, so the message that includes FontFile has to be formatted first. I'll use snprintf into a 256-byte buffer, which truncates a very long path rather than overflowing. The trailing newlines go away because a dialog doesn't need them. A test should make font opening fail and then check that ShowError received the expected text and that base still comes back.